When a session runs in kitty and kitty listens for remote control, focusing that session only tells kitty to focus the window. kitty tries to raise its own OS window, but some window managers refuse that to an application. Openbox, for example, refuses when the window is on another desktop. The tab gets selected, yet the terminal stays hidden. Focusing should also ask the window manager to raise the kitty OS window that holds the session, whether it was matched by kitty window id or by the shell's pid. Where raising isn't possible, as on Wayland, nothing extra should happen.

Today the kitty host path runs `kitty @ --to <socket> focus-window --match …` and returns true once that succeeds. Nothing else is done, so the test expects no workspace calls at all. The match is `id:<KITTY_WINDOW_ID>` when that variable is present and probably `pid:<root pid>` otherwise. The bug is that the window manager never hears about it, and focus stealing prevention can leave the OS window buried even though kitty switched tabs inside it.

After a successful focus I want to ask the window manager too. For that I need the X11 window of the right OS window, which kitty reports in `kitty @ ls` as `platform_window_id` on each OS window, with tabs and windows nested below it. I parse that JSON with simdjson and walk OS windows, tabs and windows. I pick the one whose window `id` equals the kitty window id, or, without an id, whose `pid` equals the tty owner's root pid, the same thing the focus command matched. Then I call `raiseWindow(platformWindow, terminalPid)`. I skip entries whose platform id is missing or not positive, and I treat unparsable output as no match. Using `WINDOWID` from the environment isn't enough, because a window can move between OS windows and that variable may be absent.

The listing is only fetched when `workspace.canRaiseWindows()` is true, so on Wayland the focus command is the only request. A failed `ls` or a missing match just skips the raise. The focus still counts as done.

The test should pin down the order of requests: focus, then ls. It should check that window 3 in a listing of two OS windows raises 4194340 with pid 300. It should check that without `KITTY_WINDOW_ID` the match is `pid:90` and still resolves to the same OS window. And it should check that with `canRaise` false exactly one request is made. The case where kitty doesn't listen, which falls back to `WINDOWID`, should stay as it is.